Account names are saved exactly as typed. Leading or trailing blanks make " 现金" a different account from "现金", and a name longer than the book's name field holds is accepted without any warning. Adding or editing an account should store the name without surrounding blanks. It should refuse an over-long name with a clear message on the name field, as bookkeeping entries already do for the names they carry.

Right now AccountService::add and update hand the row straight to checkTypeMemberName. That helper only checks that type and member are chosen and that the name is non-empty, so a name of blanks passes, and the blanks get stored. The duplicate check and the rename logic then compare untrimmed text. Entry saving now cleans its names through NameText and checks their length, so accounts should use the same rules. Then an account and the entries that refer to it agree on the stored text.

I'll copy the incoming row, replace its name with NameText::clean, and run every later step on the cleaned copy. That covers the empty check, the duplicate lookup, the `renamed` comparison against oldName, and the insert. Cleaning at the top is better than cleaning inside checkTypeMemberName, because the duplicate check and the write need the cleaned value too. A name of only blanks then becomes empty and gets the existing empty-name refusal. The length check goes after the empty check and reuses NameText::tooLongMessage with "账户名称" on NameField. Tests should cover surrounding blanks being dropped on add and update, an all-blank name refused as empty, an over-long name refused, and an update that only adds blanks not counting as a rename.